When an author clicks an unselected text box on the canvas, the click only selects it. They have to click again before they can type, and then the caret lands somewhere new. The editor also covers the box's one-pixel frame, so the frame cannot be grabbed to move a box that is being edited. The first click should both select the box and place the caret where the author clicked, and the frame should stay reachable for moving the box.

Today CWndTextbox::mousePressEvent relays every press to the canvas and accepts it. The editor is sized to the whole window (0, 0, width, height), with a document margin equal to CanvasComponentPainter::kTextInset. So the press that starts editing never reaches the CRichEditCtrlEx, and the frame pixels belong to the editor. I'll inset the editor by a one-pixel frame through a single geometry helper. The same helper has to be used in Edit(), MoveWindow and resizeEvent. The document margin drops by that pixel, so the text stays where the box's picture draws it and does not shift when editing starts.

In mousePressEvent I'll note whether editing was already on. If the relayed left press just turned editing on and an editor exists, I'll pass the same press on to the editor. The moves and releases that follow are forwarded too, so a drag-select started by that first press works. This mirrors what the HTML editor window does with its own forwarding. A press on the frame while editing should still reach only the canvas. Tests should pin down three things: the caret position after a single click, a drag-select from that click, and that the text does not shift when editing starts.